Pressing Escape anywhere in the window that hosts the film detail editor saves the film, even while the user is renaming an item inline in a neighbouring list. That Escape should only cancel the rename. Escape and the default-button Enter should save only when no control in the window uses the key.

Today the constructor registers a window-wide QShortcut for Escape that calls btnSaveChangesClick whenever the save button is enabled. A shortcut is matched before the focused widget sees the key press, so an inline item editor in a QListWidget elsewhere in the window never gets its Escape. The rename is not cancelled and the film is saved instead. Enter is handled separately in keyPressEvent, but that only sees keys that propagate up to the editor itself, not keys in sibling widgets of the window.

Instead of a shortcut, I want to act on the key presses that reach the top-level window unconsumed, because those are the ones no control took. So in showEvent I install an event filter on window(), and move it if the editor is reparented into another window. A QPointer guards against that window being destroyed. Both Escape and Enter-while-default can go through one handler. It requires Escape with no modifiers and does nothing unless the editor and the save button are enabled. Once the shortcut is gone, the QShortcut include can go too.

A test should put a QListWidget beside the editor in one window. Escape inside the item's inline editor must leave the film dirty and unsaved. Escape on the list itself must save it.